When no printer is installed, the output destination dialog offers only Preview; the File choice is greyed out. That is needlessly strict. A report snapshot file and the renderer-based file formats need no printer; only the native printer output format does. Without a printer, the dialog should offer File with every format except native printer output, and OK should stay unavailable while that format is selected.

The file name and format chosen should come back the next time the dialog opens. A file aimed at a folder that cannot be written should fail at once, before the report is produced.

Today `SetupEnablingFor` treats the file destination as part of the printer group. With no printer it turns off Printer, File, Copies, Collate, Duplex and PrinterSetup together, leaving only Preview and Ok. `SetupInitialDest` falls back to Preview, and once preview is excluded it has nothing left to return, even when file output is allowed. The form mirrors this by disabling `FileRadio`. The real dependency is narrower: only the native printer format (PRN) needs a printer. NDR is the page stream itself, and the other entries such as index 2 come from renderers.

My plan has three parts:
- Decouple File from the printer check, and let Ok also depend on the selected format. To do that, `SetupEnablingFor` takes the format index, and PRN without a printer yields Ok false.
- In the combo, disable the PRN entry through its `QStandardItemModel` item instead of removing it. Removing it would shift the fixed format indices that the rest of the code relies on.
- Make `SetupInitialDest` fall back to File when preview is excluded and file output is allowed. It returns nothing only when both are excluded.

A disabled item can still become current programmatically, so the OK button must also follow the enabling result when PRN is selected, not just the item state.

To remember the choice, I keep the last file name as typed and the last format index in a process-wide holder that the next form reads on construction. The stored name has no extension; the result gets ".ndr" appended from the format. A test that writes this state must reset it so other tests start clean.

For early failure, I want a helper that derives the folder from the name, treating a bare name as "." and a name whose only slash is the first character as "/". It throws the usual "Cannot create file" error when the folder is missing, is not a directory, or cannot be written. The safe file stream constructor calls it, and so does the printer device's `BeginDoc` when it has an output file, so the check runs before Qt spools anything.

The form test should cover the no-printer case end to end:
- Preview is checked, and the Printer radio and printer setup button are disabled.
- Choosing File with a name keeps OK enabled, while the PRN item in the combo is disabled.
- Selecting PRN disables OK anyway.
- With NDR selected, clicking OK yields `rdFile` and "/tmp/puzzle.ndr".
- A second form opens with "/tmp/puzzle" and NDR preselected.

I also pin the dialog at its classic 295×242 at the default font, so the layout does not grow.